Today the sign can only play a banner of frames or a single scrolling marquee. Users want a program: a list of items played one after another on a loop, each a page or a scrolling text, with its own entrance style (blink, rise, wipe, scroll left), hold time and step speed, and a dark pause between items. The program has to compile for the Arduino Mega 2560. The run must refuse any program too large for its flash, but it should not refuse programs that would actually fit.

The constants header already holds the marquee's timing and the Mega 2560's memory limits, such as kMega2560SramBytes and the program space left below the bootloader. A program sketch needs its own layout and budget. I will store every item's pages, at 64 words each, and its scrolling columns as one long line of column words in flash. Because one flash object must stay under 32,767 bytes, that line is split into parts named w0, w1 and so on. A table of items follows, five unsigned longs per row, which makes kProgramItemBytes 20. That table is a single object too, so kProgramMaxItems is 32767 / 20. I keep the timing in sweeps so it shares kSweepMilliseconds with the marquee. A blink lasts 0.3 s, which is 46.875 sweeps, so I round it to 47. The gap between items is 78 sweeps.

The hard part is the flash estimate. Beyond the 2 bytes per word and the item table, the driver and the Arduino core take some fixed code, and the driver's word lookup grows with the number of parts. I could model that growth per part, but one fixed figure is simpler and never too small. The figure is the overhead arduino-builder reports for the most parts a program can have while still fitting, which is 2,242 bytes at 8 parts. Smaller programs are then over-estimated by a few hundred bytes at most. That is acceptable, because the run never passes a sketch that fails to fit.

The capacity test needs to pin both sides of this. For each case it should check that the estimate is at least what arduino-builder counts, and less than 320 bytes above it. The cases should cover one part, many items, and a program filling the whole program space. The LED preview also has to play program items, advancing image by image and timing by accumulated sweeps.